The follow test lets the master write clocks into the program's capture input faster than they may be read. When several clocks arrive in one pass, the program now sends only the newest step. The test then counts fewer steps than it expects and fails. The master in the test should wait until each step has been sent before it continues.

The follow test plays 60 clocks at 5 ms apart, then a Stop. It waits only for the sweep. The follower now reads the master's messages in a bounded batch each pass. Clocks read together are played the way owed ticks are: the rows move to their place, only the newest step is sent, and nothing is sent while more input waits. So when the program lags and reads several clocks at once, intermediate steps are never emitted. A master that does not pace itself makes the captured output depend on scheduling.

The fix belongs in the test, not the program, because collapsing a backlog is what I want. On every sixth clock, which starts a step, I wait until the captured messages number at least four per step so far, that is 4 × (clock/6 + 1), with the same 20-second limit the sweep wait uses. That pins down that every step leaves when the master is patient. The comment says why the master waits.